League downloads unpack archive entries into a folder, and entry names go through the file-name gate. A name that starts with a colon is left as it is, and Qt treats such a path as a resource no matter which folder it is joined to. These names should be made plain like other outside names, and a download carrying one should be refused.

Today safeFileName turns control characters, "/" and "\" into the replacement and also replaces a leading dot. It lets a leading colon through. When the name is joined to a folder with QDir::filePath, a name like ":abs.chp" does not get the folder prefixed. Qt then reads the path as a resource rather than a file in that folder. The natural place to fix this is the existing leading-dot check, since the gate is the one place every outside name passes through. I'll widen that check to a leading colon, which means replacing only the first character. A colon later in the name, as in "a:b.chp", stays, and so does every colon after the first in "::::::::::". The header comment that describes what a safe name is has to say this too.

The tests pin this down. The gate's table gets the all-colons case and a mid-name colon. The web library test gets a "resource name" archive entry that must give the same 1004 answer as the other bad entries. Afterwards, no ":abs.chp" may exist in the current folder. I check that with QFileInfo::exists on the joined path, which needs the QFileInfo include.